The PDF printer program takes a single HTML document on standard input, writes one PDF and exits. An export made of many parts therefore has to start the browser engine again for every part, which is slow. I want the printer to be able to stay up and print several documents in turn, each read as its byte length (decimal, then a line break) followed by its bytes, with each PDF written back framed the same way, until the input ends. The first failure must end the program with status 1 and a reason. One document must never be able to show through into another's PDF. The single-document use stays as it is.

Today main reads all of standard input into one QByteArray and gives it to a DocumentHandler that serves it under a fixed address from document_url(), the path "/document". OnlyTheDocument lets through only that address and data: URLs. StayOnTheDocument accepts the first main-frame navigation to that address and refuses everything after it. There is a single page. On loadFinished it calls printToPdf, writes the bytes, and exits with the status. The profile uses a MemoryHttpCache. All of this assumes one document per process.

To print several documents I need framing on the pipe, because HTML may contain any bytes. Each document comes as decimal digits, a newline, then exactly that many bytes. I will read the length one byte at a time and accept only digits, at most 10 of them. The value must be positive and no larger than the int maximum. The body is read with a read_exactly loop that retries on EINTR and reads at most a megabyte per call. If the input ends before any digit, that is the normal end of the work. If it ends inside a length or inside a body, that is an error with its own message. So is a non-digit, and so is a length of zero. Each PDF goes back as its size on a line and then its bytes.

The real risk is leakage between documents. A late navigation, or a reply the engine cached from the previous document, must not end up standing for the next one. So each document gets its own number in the address, "/document/N". The handler keeps a current URL, can be told to serve nothing, and fails every other URL, earlier ones included. The interceptor asks the handler for the current URL instead of a constant. I will turn the HTTP cache off. I could reuse one page and load the next URL into it, but StayOnTheDocument deliberately refuses a second navigation, and loosening that would weaken the protection it exists for. Instead every document gets a fresh StayOnTheDocument that carries its own URL. After the PDF is written, that page is deleted and the handler is cleared before the next document is read.

The control flow becomes two pieces. A print step assigns the number, serves the HTML, builds the page and loads it. A next step deletes the old page, clears the handler, reads a document, and either finishes or prints it. The "printing" guard has to belong to each page, so it becomes a shared flag captured by that page's lambda. I will not call next from inside the printToPdf callback, since it would delete the page whose callback is running. Instead I schedule it with QTimer::singleShot(0). A small finish helper records the status and exits the loop. The page layout is built once, outside the loop. Single-document mode still reads all input up front, writes the PDF without a length line, and finishes with 0.

For errors, a failed write of the length line keeps its own errno for the message. Empty output from the engine and a failed load still end the run with 1. Reading standard input blocks the event loop between documents, which seems acceptable because the caller feeds one document at a time and waits for each answer. The help text must describe the new mode.

On the calling side, a printer class probably starts one process, sends documents over a socket and reads the framed answers; that code still needs a careful look against this framing. Tests should use fake printers that misbehave in each way: one says why and exits, one exits with a code, one answers a cut-short PDF, one answers something that is no PDF, and one answers with no length. Each should end the export with the right text, leave no process running and keep the old target. I also want a test with the real printer over two documents that checks both PDFs come back, in order.